On platforms where apps are sandboxed and the user reaches files only through the system's own document picker, such as a phone or tablet, the graph window's save dialogs open in a folder the user cannot get to afterwards. The exported figure, page or measurement file, and the results text, end up somewhere private. The open dialog also has to use the device picker there. Exports should start in a folder the device provides and, once written, be handed to the system so the user can keep or share them. Desktop behaviour should stay as it is.

Today exportFigureDialog and exportResultsDialog both take their starting folder straight from graphSettings() under SaveFolderKey. They write the file with exportTo or writeExportBytes and show a warning only on failure. Nothing happens on success, which is fine on a desktop. On a sandboxed device, though, the remembered folder may not exist or may not be reachable, and a written file stays inside the app.

I'm putting a small startFolder helper in the anonymous namespace. It asks DeviceFiles::saveFolder() first and falls back to the stored setting when that returns empty, so on desktop the start path comes from SaveFolderKey exactly as before. After a successful write I call DeviceFiles::handOut(path), and only then. For exportTo that means inverting the if so the success branch hands out and the else warns. For exportResultsDialog it means an else after the writeExportBytes check. exportResultsDialog currently calls graphSettings() inline, so it needs a local QSettings to pass into the helper. I thought about hiding the device check inside askSavePath, but the folder choice and the hand-out are separate concerns, and askSavePath only knows about the dialog. Keeping them separate leaves it untouched. SaveFolderKey is still written after a figure export, so a desktop user's last folder still sticks.

The companion file's openFileDialog changes in the same spirit. It tries DeviceFiles::pickFromDevice with the shared filter string and returns early if that handled the request. Tests should pin that the start folder equals the stored setting when saveFolder() is empty and the device folder otherwise. They should also pin that handOut is called exactly once per successful export and never when the write fails, including the guard that refuses to overwrite protected data files.